When a dialog's background picture cannot be read at the moment the dialog opens, the load failure escapes out of the menu or click handler and into the host. Opening a dialog should never take the host down. A missing picture should instead surface when the editor opens, naming the file.

Today the GenericDialog constructor calls loadFromResource on style->backgroundImage directly. If that throws, the exception leaves the constructor, goes up through whatever menu or click created the dialog, and ends up in the host. In ZarnInterface the dialog style is set up once at editor construction, but the image is only read later, when a dialog opens. That gap is where a bad or vanished resource turns into a crash. I'll catch std::exception around the load in the dialog and carry on without a backdrop. The positioning code then centres whatever the empty bitmap reports. Whether that behaves sensibly with an unloaded bitmap probably needs a look.

To keep failures visible, ZarnInterface also loads the picture once, into a throwaway bitmap, while the editor is being built. A missing file then fails there, by name. Since the editor constructor can now throw partway through, I'm moving handlers to unique_ptr so they are not leaked. Tests should pin two things. With a good image, the dialog opens as before. With TestEditor's aboutImage pointed at a missing file, showAboutDialog still creates the dialog without throwing.